The bundled-level route test accepts a flight as a pass if the cab still has as many lives as it started with. A bonus life can hide a crash, and passengers left behind go unnoticed. The test should check for a real player's win: no crash or impound, every passenger the level sends delivered, the last one carried out, and every lethal hazard actually met. A failure should also say plainly what went wrong.

Right now the fixture keeps only `startLives`, and the test compares lives at the end with `EXPECT_GE`. Because a bonus balloon can give a life, a crash can still pass. The test also does not count deliveries. To fix this I record in the fixture the crashes and impounds (`app->Entered(CRASHED) + app->Entered(IMPOUNDED)`) before the flight starts, and the number of passengers the level sends. I take that number from the customer pads the game has read: each pair of pads is one fare, plus the last passenger, who rides out through the door. I count crashes as a difference from the starting count, not as an absolute number, because events from before `FlyRoute` begins would otherwise count against the flight.

`Where` currently ends with the pilot's failure or with "the step did not succeed". That is misleading for checks made after the flight, such as lost lives or missing deliveries. So I add an optional `account` that takes priority over the pilot's failure. It defaults to empty, so the existing callers and the sweep line format stay the same. The test should check that zero new crashes occurred, that `m_deliveries + 1` equals the number of passengers sent, and that a passenger is aboard when the cab leaves.